When the editor starts away from the exchange, with no Tidelex programming module plugged in, it should not greet the technician with a "No Tidelex Analogue Programming Module Found" box. The status field already says "No Programming Module", the Configuration menu stays disabled and the search keeps retrying in the background. The box should appear only when the technician asks for the exchange, through Get Configuration or a click on the status field. While that box is open, the background search must not open a module that has just been plugged in; it should resume once the box is gone.

The module search reports "not found" through one path, whoever started it. Whether a box appears depends on the quiet level, and the existing module tests show that even level 4 still says not found. So, probably, the start-up connection via connectExchange(false) raises the same box as a deliberate Get Configuration. For someone opening a file at a desk that is only noise, because the status field labConnection already shows "No Programming Module".

Raising the quiet level is the obvious lever, but it is the wrong one. It would also hide the "in use by another program" and unknown-error boxes, which the level rules govern on purpose. What differs here is who asked, not how quiet the search should be. So the connect path needs to know whether the technician requested it. The not-found box should only go up when that is true. The module tests' data gains a column for this, where false stands for the editor's start-up.

The other edge is the retry. The search keeps retrying in the background while the connection is down. If a retry fires while the modal box is up, it could open a module the technician has just plugged in. The box would then stand there claiming nothing was found. So retrying has to stop before the box is shown and start again after it closes. Both ways of asking, the menu command and the click on the status field, must go through the same handling. I still need to check that the click handler reaches the same connect call as getConfig.

The test should pin this down with a port lister that returns nothing. After the start, there are no prompts at all, the field reads "No Programming Module", the mnuConfig menu is disabled, and the search is retrying. For each way of asking, exactly one not-found box appears. A whileShown hook should record that retrying is off while the box is up, and the test then checks that retrying is back on afterwards.